An X11 screen share grabs frames at the full configured rate even when nothing on screen changes. A still desktop is therefore read and compared over and over, which costs CPU and makes the encoder work for no reason. The XCB backend already gets Damage and XFixes cursor notices, so it should be able to sit idle until the server reports a change. It should also watch the pointer when the pointer is drawn into frames, and still send a keep-alive picture on time. A pause, resume, stop or queued command must still end any such wait immediately.

Right now the capture session's loop waits out the rate interval and then calls DeliverFrame every time. The XcbBackend already keeps a damage object on the watched window, an XFixes region and an m_cursorNotified flag. DrainEventsLocked reads queued events during a grab, so the backend knows whether anything changed. It just never gets a chance to block on that knowledge between grabs. The engine and the source backend interfaces are gaining WaitForChange and WakeChangeWait, with ChangeWait results and a ChangeWatch that carries a deadline, a pointer flag and a pointer poll period. My part is the XCB side of these.

The wait has to block on the XCB connection's fd and also be breakable from any thread, because CaptureSession calls WakeChangeWait from RequestPause, RequestResume, RequestStop and Enqueue. One option is to send the connection a dummy event, but that goes through the server and depends on its state. A private eventfd is simpler: WakeChangeWait writes to it, and the wait polls both the fd and the connection. I create it in the constructor with EFD_NONBLOCK | EFD_CLOEXEC and keep it const. If creation fails it stays -1, and the wait should probably answer kCannotTell so the share falls back to sampling at the rate. The destructor closes it after disconnecting. The pending-wake case, where a wake arrives before any wait starts, is partly covered by the engine's m_wakePending. Even so, the eventfd keeps its count until it is read, so a wake that lands just before poll still ends the wait. I need to drain it when a wait ends.

Two helpers do the work under the lock. NoticeArrivedLocked reads whatever the server already sent without blocking and reports whether a damage or cursor notice was among it. It must keep the cursor notice in m_cursorNotified rather than consume it, because the next Grab relies on that flag. PointerMovedLocked compares the current pointer position with where the last grab drew it. Nothing reports plain pointer motion, so when watch.pointer is set I poll at watch.pointerPeriod. To support that, Grab has to record m_pointerDrawn, m_pointerX and m_pointerY whenever it draws the pointer.

Edge cases: the wait only makes sense when a share is being tracked and a damage object exists. Without m_damage or a watched window it returns kCannotTell. If the connection breaks during the wait, it should return kChanged so the following grab notices and the engine reports Lost(). Reaching the deadline returns kTimedOut. Events that arrived during the previous grab but were never read still have to count, which is why NoticeArrivedLocked reads first and only then polls.

Tests should pin down the following. A damage notice ends the wait with kChanged. A wake from another thread returns kWoken promptly, including one sent before the wait starts. The deadline gives kTimedOut. A cursor-shape notice seen during the wait still makes the next grab redraw the pointer. Pointer movement ends the wait only when the watch asks for the pointer. Also, a still screen should cause no picture reads between keep-alives.